The separation step only works inside the `separate` command, so evaluating separation cannot reuse it with the same defaults. It should become one shared path. That path needs temporary working folders that clean themselves up, and text outputs such as sources.json that never end up half-written when a write fails.

Today this support file has ScratchFile, which makes a temporary file and removes it in its destructor, and a progress runner, but it has nothing for a temporary folder or for writing a text file as a whole. I am moving the separation run and its options into a shared runSeparation so that `separate` and the evaluation both use it. The evaluation probably wants a throwaway output folder per run, and the run writes sources.json, which should take its place only once complete.

So I add ScratchFolder next to ScratchFile. It uses mkdtemp on a "/tmp/<stem>-XXXXXX" pattern, throws if the folder cannot be made, and calls std::filesystem::remove_all in its destructor with an error_code so the destructor never throws. I make it non-copyable so the folder cannot be removed twice. For writeTextFile I reuse StagedText from Outputs.h rather than opening an ofstream directly, so it gets the same temp-beside-then-rename behaviour as the other outputs. Tests should check three things: the folder is gone after the object is destroyed, including when it holds files; a write to a folder path fails without leaving a partial file; and a successful write leaves exactly the text.